The simulated printer can only answer a backup request with one fixed repeating byte pattern, sent in full. That does not exercise a client's backup handling well. We need a choice of content: the existing pattern, all zeros, or a seeded pseudo-random stream whose bytes a test can predict. We also need the printer to be able to fail partway, either by closing the connection or by going silent after a given number of bytes. Both should be settable per printer in its spec, so a client's recovery and verification can be tested.

Today the header declares one content generator, the static backupByte(i), which yields (i*7+13) & 0xff, along with a backupSize. The session builds a 65536-byte chunk of that pattern once and streams it until the announced size has gone out. That works only because the pattern has a 256-byte period. A random stream has no period, so one precomputed chunk cannot serve every offset. For that reason I want a member function, backupBytes(offset, out, n), that can produce any slice of the content on its own. For Random, byte i is byte i%8 of splitmix64(seed + i/8), least significant byte first. That way a chunk starting at any offset can be made without generating what comes before it, and a test can recompute any byte.

I keep backupByte static because the Pattern case still uses it. I add a BackupContent enum, a backupSeed that defaults to 1, and two long long fault fields, backupCut and backupStall, where -1 means off. These have to be signed so they can hold that sentinel, while the parsed values fit in uint32. The two faults exclude each other, so the parser rejects a spec that sets both. The header's size field should still announce the full backupSize even when fewer bytes follow. A fault count at or above the size should simply give a complete backup.

Tests should pin down several things. Random bytes at an offset that is not a multiple of 8, and at chunk boundaries, must match a fresh computation. A cut must send exactly N content bytes and then close, and a stall must send exactly N and then keep the connection open without sending. Setting both faults must be rejected.